Downloading update files freezes the download window. The window waits on the download with no cancel, so a slow or stalled server leaves it unresponsive until a timeout ends it, which can take up to 10 seconds without data or 5 minutes overall. The user also gets no sign of how far the download has got. The window should stay responsive while it saves update files. It should show how much has arrived, and the total when the server announces one, and it should let the user stop the download. The command line's interrupt must still stop that same download.

Today an update-file download runs with kFileDownloadLimits, and the comment on those limits says the window is blocked and has no cancel. SDownloadOptions gives a caller a single cancel token and a check of the finished part file, but nothing about progress. CCancelToken is a bare atomic flag. The only way out of a stalled transfer is the 10-second no-data limit or the 5-minute total limit. To give the window a worker thread, a cancel button and a progress display, the downloader needs to report progress, and a single cancel pointer must be able to stand for more than one source of cancellation.

For cancellation I want the window's own token to also be set whenever the command line's interrupt token is set. I could add a second cancel pointer to SDownloadOptions, but then every downloader would have to poll two pointers. Instead I'll let a CCancelToken be built from up to two parent tokens. Its Cancelled() returns true if its own flag is set or if either parent is cancelled. The polling loops in the downloaders then stay as they are. I'll delete copying, because the token holds parent pointers and an atomic, and the default constructor keeps the plain token working. The parents must outlive the combined token. Chains of tokens work naturally, since the check recurses.

For progress I'll add a callback to SDownloadOptions that takes the bytes received so far and an optional total. It runs on the downloader's thread, so the window has to marshal the value to its UI thread itself. Bytes can arrive in tiny pieces, so the rate should be bounded in one shared place rather than in each backend. CProgressReports wraps the callback. It passes an update on only when the count has grown, and only when kProgressIntervalMs (50 ms) have passed since the last report or the count has reached the announced total. A whole body is always told, even inside the interval. Counts that go backwards, or repeat, are dropped. The current time is passed in, because the downloaders already read their clock, and a passed-in time also makes the class testable. With no callback set, Update does nothing.

Each downloader has to feed these reports. In the URLMon binding callback, I'll call Update only when data arrives, on the download call's thread, because the reports aren't synchronised. A progressMax of zero means no announced total. The curl path probably needs restructuring to reach progress from its transfer loop, and that part still needs a look. The fake downloader used in tests should honour a token that is already set, and should emit half the contents without a total and then all of them with the size. The comment on kFileDownloadLimits should be rewritten as well.

A test of CProgressReports should pin down several things with explicit times. The first non-zero count is reported. An increase inside 50 ms is suppressed, and one at exactly 50 ms is reported. A smaller count is ignored. Reaching the total is reported even 1 ms after the last report. A reporter with no callback must not crash.